The ToDo pane header and the files around it no longer match the project's formatting rules, which look like a recent formatter configuration. Trailing doc comments are padded to columns that are wider than needed. Some comment and code lines run past the line-length limit. Enums are written on a single line instead of one enumerator per line. Running the formatter now produces noise in unrelated reviews. I want these sources brought in line with the formatter so it reports nothing to change. No behaviour should change.

In this header, the trailing comments on ToDoPaneInput's L, PaneUnits and RowCount are padded to a column shared with the longer ScrollBarWidth field below them. The fields of ToDoPaneLayout are padded to a column further right than any field in their group needs. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as ToDoCount or ScrollBarShown breaks that run, so each run has to be aligned to its own longest member. The doc comment on IsRoutineImportance runs past the column limit and needs to wrap onto a second comment line.

I could hand-tune the alignment or turn off comment alignment in the formatter. Hand-tuning drifts as soon as someone edits the file again. Turning off alignment would touch far more code. Running the formatter over the related files is the simplest route. That also covers the ViewMode and CanvasOp enums, which need one enumerator per line. It covers long DrawText, Rect and test-assertion lines that need wrapping. It covers the CellIndexOf and AddSchoolToDos doc comments and the misaligned emptyDeadlines comment in the drawing test.

Every edit touches whitespace, line breaks and comment layout only. No declaration, default value, enumerator value or expression changes. The existing layout and drawing tests should pass as they are, and no new test is needed. The check worth keeping is that the formatter, run in check mode over these sources, reports nothing to change afterward.